A string list that is refilled for every request, as an HTTP head is, throws away each line's heap storage when lines are cleared, deleted, replaced or reassigned, and then allocates it again for the next request's lines. Refilling a list should reuse that storage. A refilled list or a copy must still hold only its own lines, and copies must not inherit kept storage.

Today TStringList::Clear just calls items_.clear(). Delete erases the string, Put overwrites it, and SetText and AddStrings build a fresh std::string for every line. So each request's head allocates again. I'll add a bounded spare pool. Clear, Delete and Put move a dropped line's string into the pool, cleared. A new line (through SetText, AddStrings or copy-assignment) takes a string from the pool and assigns into it. Short strings use the small-string buffer and have no heap storage, so they aren't worth keeping. Very long strings would pin memory, so I cap both the capacity kept per line and the number of lines kept. Copy construction copies items_ and the flags only. Copy-assignment routes through Clear and CopyLine, so Assign benefits too. Moves stay defaulted. AddStrings(self) still goes through its existing copy path. SpareLine is public so THTTPHeaders can build composed lines in kept storage.

The test has to show that reuse never leaks old contents. After SetText, Put, Delete and Clear, the list is empty and SpareLine comes back empty. Self-AddStrings and Assign give exactly the expected lines and keep Sorted. A copy equals its source, starts with no spare capacity, and is unaffected when the source is cleared.